The test that compares a halved 3840 x 2160 screenshot with a 1920 x 1080 one only passes or fails. It leaves no image to inspect. I want the 1080p scene written out as a PNG next to the test binary, so a person can look at the layout of the table, the options panel and the message box.

FourKHalvedMatchesFullHd builds a scene at both sizes with UiOptions. It scales the 4K image down to 1920 x 1080 with smooth transformation and converts both images to RGB32. After asserting the sizes match, it sums pixel differences and counts pixels that are far apart. When the test passes, nothing is kept. When it fails, there is only a number to go on, which makes layout regressions hard to judge by eye.

I'll save `hd` right after the size assertion, before the comparison loop, so the image is written even if the later expectations fail. It goes to QCoreApplication::applicationDirPath() as panels-1080p.png. That places it beside the test executable, which is predictable and independent of the working directory. I wrap the save in EXPECT_TRUE rather than ASSERT, so a write failure is reported without skipping the comparison. The file probably needs the QCoreApplication include, which still needs a check. The comment above the test should mention the saved scene.